A timer program and the chunk-chooser tests each fill a ChunkBlock from a file held in memory by hand, setting its fields and copying the bytes plus the preceding window. These copies can drift apart from each other and from how real file reading fills a block. The filling should live in one shared place that matches real reads.

Today both callers reset the block and then set entry_start, size, entry_end, file_offset and began_with_zero themselves. They copy the bytes from one window's length before the offset, or none at offset 0, so data() is preceded by the context the chooser needs. The tests differ only in how many bytes they want per block. I am putting the whole sequence into a ChunkBlock member that takes the file pointer, its size, the offset and a count. Each caller keeps choosing its own count. Inside the block I can use its own window_size rather than trusting callers to pass the same context they built the block with. The old code set entry to Entry::file explicitly, so I still need to check that reset() leaves it that way.

For edge cases, began_with_zero used to read bytes[0] unconditionally. I guard it with file_size > 0. The entry_end test is an exact equality with file_size. Because the copy includes window bytes before the offset, a nonzero offset must be at least window_size, which both callers' stepping probably ensures. Once the callers no longer need it, the tests drop their cstring include and this file gains it. A test should pin down that chosen ends are unchanged. It should cover a first block larger than the window, a short last block, and inputs that begin with a zero byte and ones that do not.